Two parts of the downloader each decide on their own what "the server of an address" is. The download manager and the credential retry in the HTTP fetcher use different rules for user information, query and fragment. So the same URL can count as one server in one place and a different one in the other. I want one shared definition that both places use, so that they always agree.

Right now the download manager has its own `ServerOf`. It lowercases the scheme plus host and drops user information by taking everything after the last '@' in the host segment, which ends at '/', '?' or '#'. `HttpFetch::CredentialRetry` instead has a local `server` lambda. That lambda strips credentials with a file-local `WithoutCredentials`, then cuts at the first '/' after "//" and ignores '?' and '#'. For an address like "http://host?x" the two give different answers. I'll move `WithoutCredentials` and `ServerOf` into the store's URL helpers as `string_view` functions. `ServerOf` will first call `WithoutCredentials`, then cut at "/?#" after "://". Both the manager and `CredentialRetry` will call it, and the old declaration in the manager's header goes away. A shared helper is better than keeping the manager's version and exporting it, because the fetcher already owns the credential-stripping logic and the store layer is where URL parsing belongs. One behaviour changes: `WithoutCredentials` uses the first '@' before the first '/', where the old manager code used the last one. So a password that contains '@' now gives a different result, and I need to check whether such addresses can occur.

While I'm in the manager I'll also drop the `processEvents` call in `Scan` and the estimator update in `Tick`. Whatever still relies on `estimator_->done` and `total` needs a look. Tests should pin down lowercasing, removal of "user:pass@", cut points at '/', '?' and '#', a '@' that appears only in the path, and an address without "://".